Characters can show an overhead health bar and a marker, and the code already decides when a bar should appear. Nothing reaches the screen yet, though. A character's per-frame model list holds only its body, so wounded, selected or marked characters get no bar. The marker never bobs, because its animation is not tied to view time. I want each drawn character to add its bar after its body, and a marked one its marker too. The bar's fill should follow the character's health, and the marker should move with the frame clock, so that players can read health and marking at a glance.

Today AvCharView::GatherModels collects the body's models into the frame's list. It then walks the newly appended entries and replaces each with a HandleDuplicate, so the list holds its own reference. Nothing from the overhead code is appended. The view-timing step TimeViews only calls AvManagerUpdate, so no clock drives the marker's bob. The existing overhead test covers only whether the bar should show, not any graphics.

I will hook the overhead draw call, AvCharDrawOverhead, into GatherModels just after the duplication loop and before the kAvFlagModelDrawn block. Placement matters because of reference ownership. If the call came before the loop, the loop would duplicate the bar's handles as well, and the draw routine would have to hand out borrowed handles. Putting it after means the draw routine appends references of its own, which matches the comment that the frame's list owns a reference to every model. The bar then always comes after the body, which the test can check by comparing list.Last() with the bar model.

The marker's phase is one shared value, so I advance it once per frame in TimeViews, right after AvManagerUpdate. Advancing it per view inside GatherModels would look simpler, but the bob would then speed up with the number of visible characters. Those calls would also happen during gathering rather than timing, where culled views would skip it.

Other files need the AvOverhead.h include. The shared bar material and marker also need their lifetime handled in tests. The new fixture creates them, plugs the bar in, and clears the plugin's barShared pointer so the fixture owns the release. Teardown destroys any views the test made, releases the shared state if it still exists, and ends the temporary model files. I still need to confirm that releasing the shared state while views are alive cannot happen in the normal plugin path.

The first test should pin down the list contents across three states. A wounded character and a selected one each append exactly one model, the bar. A marked one appends the bar then the marker. The handles in the list must resolve, through GrModelFromHandle, to the same models the bar holds, and the test closes them itself. The test also checks that health reaches the vertices. After setting the fill to 0.25, vertex 12's y sits at 27 × 0.25 − 13.5, where the empty remainder starts. A follow-up fill of 0.252 is too small a change and must leave the vertices alone. Each lock is matched by an unlock with the bar's bounds, −13.5 to 13.5 in y and −1.5 to 1.5 in z.

The second test builds a minimal body model with one track and one sequence and attaches it to a view with half health. It checks that GatherModels(0, 0.02f, …) still returns 1, that the list holds at least two entries, and that the bar is last. For the marker, it advances the marker by minus an eighth of its phase and runs one 0.25-second frame, expecting the phase to read 2.0. That probably implies a rate of eight per second. So the frame step, not the draw, has to drive the marker. Finally it detaches and closes the body so the temporary files can be removed.